When a stored reception is reopened, it can show the wrong origin deposit and wrong received quantities. Today the reception assumes that the first movement stored for each delivery note is what was received. When nothing of a note actually arrived, that first movement is really the note's differences, sent to another deposit. The screen then shows that difference deposit as the receiving one, and it loads the differences as if they had been received. Reopening a reception should show the deposit that truly received and each note's real received lines, or none when nothing arrived.

Right now `LeeEncabezadoGrabado` fills `iddepositoorigen` from the header query's `IdDeposito`. That value comes from whichever stock row the query happens to return, and it can be a difference row. `CargaRemitoGrabado` receives only the reception id, the note number and `paso`. The old comment on `ConsultaLineasRecibidas` makes the assumption explicit: the note's received rows are the first ones the reception wrote for it. That assumption fails when nothing of a note arrived. The reception then writes only differences, so the first complement for that note belongs to a difference posting, and both the header deposit and the received lines come out wrong.

The order of rows can't settle this, so I need a single reading that tells the received posting apart from the differences across the whole reception. A shared header, RecibidoRecepcion.h, offers `LeeLoRecibido` over a list of `ComplementoGrabado` rows. Each row carries the origin TC, the origin id, the complement number and the deposit. I'll add `ConsultaComplementosDeRecepcion` to fetch those rows and a local `LeeRecibido` that turns them into a `LoRecibido`. Its `Deposito` gives the header field. Its `Complemento("RM", numero)` gives each note's received complement, which I pass into `CargaRemitoGrabado`. `ConsultaLineasRecibidas` then takes that complement explicitly instead of guessing "the first". I could have patched the header query to skip difference rows instead, but the lines still need the same per-note decision. Keeping the two on one shared reading keeps them consistent, and it matches what the report side is doing with its `Recibidos` cache.

In `CargaRemitosGrabados` I read the reception's rows once, before the loop, and inside `paso`. If that read fails, I clear `Estado.CargandoDetalle` and return before touching the grids, so the screen isn't left in the loading state. `Complemento` probably yields an empty optional for a note that received nothing. `CargaRemitoGrabado` and the detail code behind it need a look so that an empty complement loads no received lines, rather than falling back to the first complement. `IDCOMPLEMENTO` arrives as text, so I convert it to a number and then to `long`, and I trim and compare the origin TC consistently. The header read happens before the detail read, which means `LeeRecibido` runs twice on a reopen. That is acceptable for now.

Tests should cover three cases. First, a reception where a note received nothing and has only differences: the header deposit must be the receiving deposit, not the difference deposit, and that note must load with no received lines. Second, a normal note with later differences: it must still load its received rows. Third, a reception whose first stored row is a difference for one note while another note was received: this checks that the order of rows no longer matters.